The window-state tests hard-code the simulator's key event numbers for opening, closing and toggling panel windows as local constants (0x103CB, 0x103CC, 0x103CA). Other test files repeat the same magic numbers, along with variable and failure numbers. If one copy is mistyped or falls out of step with the others, tests go wrong without any sign of it. The tests should name these numbers from one shared, authoritative place. That keeps them consistent across the suite and makes each test say what it means.

Right now this test file declares `open_window`, `close_window` and `toggle_window` itself, as raw hex values. The first test sends them through `trigger_key_event` to open, toggle and close window 50. The mouse-map toggle tests define the very same three constants, plus some view events. The Harrow airspeed tests define `airspeed = 61` and pass a bare 3 for the pitot failure. The gallery-state tests use 61 and 3, 6 with nothing to say what they are. Each file owns its own copy of simulator numbers, and none of the copies is checked against the others.

I'm adding a shared header, `simulator_numbers.h`, that names these values: `KEY_PANEL_WINDOW_OPEN`, `KEY_PANEL_WINDOW_CLOSE`, `KEY_PANEL_WINDOW_TOGGLE`, `VAR_AIRSPEED`, and failures such as `FAILURE_PITOT_STATIC`. Every test will include it. I could instead hoist the constants into some test helper. A plain header with simulator-facing names reads better, though, and could also serve non-test code later. In this file I drop the three local constants and use the header's names. `compass_panel = 75` stays local, because it is a panel number used by this file's tests, not a simulator event.

The assertions themselves don't change. The behaviour should be exactly as before: opening twice keeps the window open, toggling flips it, closing hides it, five key events are logged, and there are no window toggles. The header's values must equal the old hex numbers, or these expectations will quietly test something else. The same switch happens in the sibling test files, alongside the mouse-map and Harrow tests' move to the shared placed-gauge fixture.